The scene view depends on the application layer. It pulls in engine/app headers and calls free game-flow functions to check whether a game is running. The view should depend only on the lower-level base services, so the view library no longer needs the app layer to build and can be tested on its own.

Today ShotView includes CdPrompt, Errors, Globals, HandlerGuard and Process from engine/app. It also includes GameFlow, and closeEvent calls the free function GameIsRunning() to decide between just hiding the window and ending the game. That coupling means the view sits above the app layer when it should sit below it.

The shared services are moving to engine/base. Game start, end and running state become reachable through a single game-control object, TheGameControl(), which the base layer exposes. The view can ask it gameIsRunning() without knowing GameFlow. I prefer that to keeping GameFlow and moving it down wholesale, because GameFlow probably owns session logic that belongs higher up. closeEvent keeps the same branch: with no game running, the window is only hidden, as before.

Other callers have to follow. The Splash start callback, btnExit calling endGame(), and EndProgramNow saving playing time all need updating, along with the include path of every header that moves. A test should pin down that closing the view with no game running only hides it, while closing it during a game still takes the ending path.